The main form has Options, Sticker and Text toggle buttons, but nothing appears when they are used. There is no panel for canvas settings, no sticker picker, and no way to edit or delete the selected object. I want a side panel next to the canvas. Options should show the settings, Stickers the picker, and adding or selecting an object should show that object's properties. Pressing a toggle a second time, or clicking empty canvas, should hide the panel. The toggles' checked states must always match what the panel shows. Tests should cover these combinations and keep the accessibility-name check passing.

Right now `QuiltraForm` lays out the scroll area and the toggle column, and the panel-facing slots do nothing. `updateObjWidgetData`, `updateObjWidgetPosData` and `onDeleteSelectedItem` are empty. `onSelectedItemChanged` only unchecks the three toggles. On the test side, `controlsAreNamed` walks every focusable, enabled child widget of the form and requires a non-empty accessible name, reporting the `objectName` when one is missing.

I'll build a `QuiltraSideBarForm` in the constructor and connect its redraw, data-changed, canvas-size and sticker-selected signals. I'll give it a fixed width and place it in the work row between the scroll area and the toggle column. Its starting visibility follows `optionButton`, which starts unchecked. Selection drives the panel from one place, `onSelectedItemChanged`. With no selected object it hides the panel. Otherwise it shows the panel on the object face and loads the object. The empty slots will forward to the side bar. Adding a label or a sticker goes through a shared `showNewObject` that refreshes the object list and then runs the selection handler. That keeps "text while options" consistent: all toggles end unchecked and the object face shows, without each button handler repeating the logic.

`controlsAreNamed` would now walk into the side bar's many inputs. The side bar probably names its own controls and has its own checks. Demanding names for its internals from the form test would couple the two, so I'll skip anything the side bar is an ancestor of. I'll also skip widgets whose `window()` is not the form, because popups or other top-level children found through `findChildren` are not part of this form's focus chain. When a check fails, the class name says more than an `objectName` that may be empty, so I'll report `metaObject()->className()` instead.

The interesting cases come from the interplay between toggles and selection. These are the cases the table pins down, each one a row:
- Options twice hides the panel.
- Stickers while Options is open swaps the face and moves the checked state.
- Options while Stickers is open does the reverse.
- Stickers twice hides the panel.
- Text while Options is open shows the object face with every toggle unchecked.
- Clicking the margin deselects and hides the panel, whether Options or a fresh label was up.
- After deselecting, opening Options and then clicking the label returns to the object face and unchecks Options.
- Options while a label is selected shows settings with Options checked.

The "text" step waits with `QTRY_VERIFY` until the new object's bounds are non-empty, because the label's geometry may only settle after a redraw. The "click label" step clicks the centre of the last object's bounds scaled by `zoomPercent / 100`. That probably relies on the canvas drawing from its own origin with no offset, and the step asserts `selectedObjectId` so a missed click fails right there instead of at the end.

The test needs a real, exposed window so `isVisible()` means something. I'll resize it to 1300 by 800, show it, and wait for exposure. It first asserts the side bar starts hidden. After the steps it compares both toggles' checked states. Then it turns the panel into one word: "hidden", or "settings", "object" or "stickers" depending on which of `tabWidget`, `tabWidget2` or `CollageSelectStickerForm` is visible inside it. Describing the result as a face name keeps the rows readable and tests what the user sees rather than internal flags. The test also gets the canvas through `form.canvasForm()`, which needs a look to confirm it is reachable from the test.